The test sources have drifted from the project's formatting rules. Include blocks are not in sorted order: `<gtest/gtest.h>` sits ahead of `<grp.h>` and `<cerrno>`. Several statements also run past the column limit or wrap in ways the formatter would not choose. The tests should be brought back in line with the formatter's output, with no change to what they check. That way running the formatter over the tree produces no edits, and later reviews are not cluttered by unrelated whitespace churn.

In this test file the system includes are listed as `<QFile>`, `<gtest/gtest.h>`, `<grp.h>`, `<sys/wait.h>`, `<unistd.h>`. That is not lexicographic, because `grp.h` sorts before `gtest/gtest.h`. A few statements are also laid out differently from what the formatter would produce. The `QFile::setPermissions` call that restores owner permissions on `QDir::currentPath()` is one long line. The `startsWith` check on the missing-file message breaks before `.arg` rather than inside the call. The byte string in the ByteReader test keeps its two concatenated literals, `"...+3\0"` and `"4 9\r5\n6"`, on one line. The same drift shows up in the other test files: gtest before `<cerrno>`, and setPermissions calls broken after a `|`.

The cure is to apply the formatter's style rather than hand-tune each spot. I move gtest after `grp.h`. I put the permission mask onto its own continuation line after the path argument. I open the `startsWith(` argument on a fresh line so the whole `QStringLiteral(...).arg(...)` chain fits. I split the two string literals onto separate lines. The split matters because the literals are deliberately separate: the `\0` must not be read together with the following `4` as one escape. Keeping them on separate lines makes that intent visible, and the string the tests see stays identical. That includes its length through `sizeof raw - 1`.

Nothing semantic should change. The include order is harmless, because gtest does not depend on `grp.h`, nor the reverse. Every edit is whitespace or line breaking. The check is that the suite still passes unchanged and that a formatter run over these files reports no differences. The same treatment goes to the sibling test files so the whole test tree is consistent.